When a large array of records is sampled for its written size, each record's keys are compared again with the previous record's keys to reuse the shape. That second pass over every record's keys is wasted work. The comparison should happen while the reader has the records in cache, so sampling can skip it.

Today item_shape reuses the previous item's shape when that one is known and same_keys says both objects have the same keys in the same order. same_keys walks every member's key text, so sampling a long array reads all the keys of every record a second time, long after the reader has moved past them. The reader, when it closes an object whose parent is an array with an earlier item, can make the same comparison against items.back() cheaply. I want it to record the answer as a spare head bit on the Value. Then item_shape checks repeats_previous_keys first and falls back to same_keys when the mark is absent. That covers values built without the reader.

For this, same_keys moves out of this file to sit beside Value so the reader can use it. Moves keep the mark. clone has to drop it on the shared path, because a copy can end up after a different item. Probably the owned clone paths build fresh values and never set the bit, but that needs a look. Tests should cover keys in the same order versus swapped order, changed value types, differing key counts, and empty objects. They should also cover non-object neighbours, escaped keys that decode to equal text, objects held as members rather than array items, nested arrays, both arena and heap reading, and clones being unmarked.